The test fakes for the account service and the release-control endpoint each carry their own copy of the same loopback HTTP plumbing. Each opens its own Winsock listener, runs its own accept thread, and has its own send and reason-phrase helpers. Fixing or extending that behaviour means touching every fake. I want the fakes to share one loopback server so they differ only in how they answer requests, without changing what the tests observe.

Right now FakeAccountService and FakeReleaseControl each own a raw listener handle stored as a uintptr_t, a port_, a std::thread, and private Serve and HandleConnection methods. Each constructor starts Winsock, binds to the loopback address, reads back the assigned port and spawns the accept loop. Each destructor sets stopping_, closes the listener and joins the thread. The release-control source also keeps its own Reason, SendAll and Lower helpers. RecordedRequest and ScriptedReply are declared in the account-service header, but they describe any HTTP exchange, so they belong with a shared server. I will move them into support/loopback_http.h next to a LoopbackHttpServer.

That server owns the socket, the port and the thread. It exposes Port(), a Start that takes a callback from RecordedRequest to std::optional<ScriptedReply>, and Stop. Each fake keeps only its routing. The account service gets an Answer that returns an optional, probably so it can drop a request without replying when held_ is set. Release control gets a Reply that wraps its existing Answer. Running() and BaseUrl() will read server_.Port(). FakeReleaseControl no longer needs stopping_, but the account service keeps stopping_ and held_ because its hold logic uses them.

The account-service source and the new loopback_http files still need to be written to match this. Declaring server_ last means it is destroyed first, but both destructors should call Stop explicitly anyway, so the thread is gone before mutex_ and the scripts are destroyed. Tests should check that both fakes still report a nonzero port, record requests with lower-cased header names, and shut down cleanly while a request is being held.